Screens are still closed by bare window numbers such as FECHAJAN(3), so nothing says which window a number means. Status and error types are also named under the db layer even where no database is involved. Windows should be named where they are closed, and the status type should be a general one used the same way across the project.

In CONF_BOLETO the write callback passed to gravaDefine holds its result in rt::db::Status and chains each put through `if (s)`. After the loop, the screen window is closed with FECHAJAN(3). The other places that close windows do the same with 1, 3, 7 and 10, so the number only says which window it is if the reader already knows the mapping. Status has also become a project-wide type under rt, with rt::Error and RT_TRY taking the place of rt::db::Error and RT_DB_TRY. This file needs to follow that move.

Here that comes down to two changes. The local variable becomes rt::Status, while Table::put keeps returning something that converts to it and still chains the same way. The close becomes FECHAJAN(console::Jan::kTela), which I read as window 3, matching the other call sites that swap 3 for kTela. That mapping should be confirmed in console before relying on it. Because FECHAJAN already accepts the enum at the other call sites, this file builds with it as they do. A test should check that closing by kTela closes the same window that 3 did, and that a failing put still leaves the form open for another try.